The A1 update tests have drifted out of scope. Besides testing how `A1Update` loads and runs, this file also checks the byte layout of the block-write command and the step counts of the transfer plan. Those belong with the command and plan code, not with the updater. The load helper also reports success through a `bool*` out-parameter, which makes every caller clumsy. I want this file to test only the updater's own behaviour: which descriptions it refuses, what settings it reads, and how it runs. That should keep it short and make failures easier to trace.

Right now this test file covers three layers at once. `A1CommandsTest.GoldenWrite` pins the 12 bytes that `EncodeBlockWrite` produces, including the rule that a full 65536-byte block is announced with a length field of 00 00. `A1PlanTest.StepCounts` calls `A1StepPlan::Make` directly and checks `StepCount()` and `dataLength`. Everything else exercises `A1Update` itself: the table of refusals in `A1LoadTest.Refusals`, `ReadsSettings`, and the `A1RunTest` fixture that drives an emulated link. The encoder and plan tests are the only reason this file includes `a1_commands.h`, `loader_commands.h` and gmock's `ElementsAre`.

The underlying problem is that the encoder and plan have their own contracts and should be tested next to them. The comment on the plan test even concedes that where the blocks and their 64-byte pieces land is already covered by the run tests' flash content and counts. I'll drop both tests from this file, along with the now-unused includes and the `ElementsAre` using-declaration. Whether equivalent coverage exists beside the command and plan code still needs a look when I make this change. Other files are changing too, so I'll make sure the golden bytes and the step-count cases end up somewhere rather than disappearing.

`ReadsSettings` has the same mixing problem in miniature. It loads a description with start 0x8000, data length 0 and a 70000-byte image, then asserts `FamilyCode()`, `DataLength()` and `StepCount()`. The last two are really about how a zero length is resolved and how the plan splits it, which is plan territory. I'll narrow it to what only the loader does: reading `Chip Type = 0x105` into `FamilyCode()`. I'll rename it `ReadsTheChipType` and feed it the smallest valid input, start 0 and length 64 with a 64-byte image, so nothing else can make it fail.

For the helper, the `bool* loaded` out-parameter forces every caller to declare a flag, pass its address and then check it separately from the pointer. One alternative is returning a pair or an optional. The simpler choice here is to return the updater only when `Load()` succeeds and nullptr otherwise. Callers then test the pointer itself: `ASSERT_TRUE(a1)` in the chip-type test, `EXPECT_TRUE(a1)` in the run fixture's `Load`, and a nullptr comparison in the refusal table. A one-line comment will state that contract. The run fixture still returns the pointer, so a failed load yields null. Its callers then fail on dereference after the expectation has already reported the problem, which is no worse than today.

One edge case is the refusal loop. It currently builds a fresh `TempDir` per case, and I want a single directory for the whole table. That is sound only because `LoadA1` rewrites both TEMP2.INI and TEMP2.BIN every call. It still relies on `WriteText` and `WriteBytes` replacing rather than appending, which I should confirm. If they appended, a short image after a long one would leave stale bytes and quietly change a case's outcome.

After the change, the tests should still pin down that each refusal case loads or fails exactly as its `loads` flag says. They should show that a present `Chip Type` becomes `FamilyCode()` 0x105, and that the run tests load successfully through the fixture. The encoder and plan expectations need a home beside the code they describe.